When a touch-key CSV import is refused, the keys command prints its wrapping text in fixed English ("line N: …", "… is unchanged"). The core reasons may now come in the operator's language. The whole message should follow the chosen message language, so a Russian-speaking operator does not get mixed output.

Right now RunKeysImport builds each problem line itself, from p.line and p.reason with a literal English "line". It then closes with a hard-coded "is unchanged" sentence about the file. The catalogue commands are getting the same treatment, with their surrounding phrases turned into OperatorText pairs (Russian through TARNEX_TEXT, English beside it) and rendered with Say. I'll follow that pattern here so every command speaks one way. For the per-problem line I'd rather not duplicate the "line N" wording. KeyListProblemText(p) presumably formats one problem in the current language already, since the test uses the list form KeyListProblemsText. Using it keeps the CLI and the core consistent. It's worth checking that it includes the line number. The closing sentence becomes a kUnchanged constant with a %1 placeholder filled by a.file, matching the catalogue file's kUnchanged.

The exit code kExitBadData and the save path stay as they are. Tests that grep English reason text now have to set the text column explicitly. The touch-key refusal test does this: it selects English while reading, then switches back to Russian. A CLI test should check that with Russian selected, the output contains the Russian "не изменён" text and the file name, and the file itself is untouched.